The journal entries window cannot be opened from the main menu, because it is not registered with the other main-menu windows. Users need to reach it from the menu as a single instance, and only if they hold the journal rights ("08"), like the other gated windows.

RegisterMainMenuWindows wires each menu window id to a factory. Most entries go through core::RegisterSingleInstance, which takes the window type, the id from w::, the menu action and, optionally, a rights code, as TLietotajuTiesibas does with "13". Arhivesana is the exception: it uses RegisterWindow with a lambda because it needs the session passed in. The journal edit window, To_zurnalsEdit, has a w::o_zurnalsEdit id but no registration, so the menu action does nothing.

I'll add one more RegisterSingleInstance line for To_zurnalsEdit with rights code "08" and include its header. That fits as long as the type has the constructor the template expects; the new test builds it directly under "08_TTTT,09_TTTT" rights, which suggests it does, but I still need to check. Using the helper keeps the single-instance behaviour and the rights gating. The test fixture covers how the window behaves with real entries. Registration itself would be worth a separate check: opening twice should reuse one window, and a user without "08" should be refused.